The wireless ADB callback server can't be asked to listen on "any free port". Tests and benchmarks currently guess a free port by binding and closing a throwaway socket, then hand that number to the controller. That is racy and needs raw socket code in the tests. Starting with port 0 should let the system choose a port, and start should return the real one.

Today `WirelessAdbCallbackServer::start` walks from `preferredPort` through `kPortAttempts` consecutive ports and calls `bindPort` on each. `bindPort` rejects `port <= 0` outright, so 0 throws the "端口 N 已被占用。" error. Because of that, the controller tests carry a `freePortBase` helper that binds, reads the port back with getsockname, and closes, and only then do they pass the number on. Another process can take the port in that gap. I want port 0 to mean "let the kernel pick" and `start` to report the port it actually bound.

I'll relax the check in `bindPort` to `port < 0` and keep the upper bound at 65535. In `start`, when the preferred port is 0, I'll make a single attempt rather than `kPortAttempts`: walking 0, 1, 2… would be meaningless, and binding 0 essentially never fails because the port is busy. After a successful bind on 0, I'll read the real port from the socket with getsockname and assign it to `port` before the eventfd and loop setup, so what `start` returns is the real port. Reusing the loop variable is fine because the single-attempt bound stops the loop after that pass.

The header comment needs a note about 0. The tests can then drop `freePortBase` and the socket headers and pass 0 to the controller. A test should check that the callback URL holds a real nonzero port and that a repeated start still works.